The word-search program has no Options menu. A teacher cannot choose lower-case letters, a grid shape, or hiding the word list, and a choice like that would not be remembered the next time the program starts. These options should persist in the user's settings, as the difficulty and word limit already do, so classes get consistent worksheets without setting them up again each session.

The Settings class today reads typed values out of the settings store. easy() turns "master" or "facil" into a bool, folder() accepts only an absolute path, and the number helpers check a range. storeEasy and storeNumberText write values back through store(). Nothing reads or writes a plain on/off option or a free word, so the new Options menu has nowhere to keep lower case, hide list or shape. I'd rather not give each option its own accessor the way easy() has one. A flag(key) that accepts "true" or "false" in any case, after trimming, covers both checks. A word(key) that returns the trimmed text covers the shape name, and each returns nullopt when the value is missing, so the caller falls back with value_or.

Edge cases: an empty or whitespace-only word gives nothing, and any value other than true/false gives nothing instead of false. storeFlag always writes lowercase "true" or "false" through store(), so the two sides round-trip. The header needs the declarations, and the new opciones/ keys go in settingKey. Tests should pin down case-insensitive and trimmed parsing, nullopt for garbage or missing values, and storeFlag followed by flag returning the same value.